The fuzz harness that replays saved report data only loads the main template, so any subreport templates stored in the saved header are ignored and never exercised. The layout engine's subreport handling should be fuzzed with them loaded the same way a real run would see them.

Right now the harness opens the saved data at the given path, reads the header's main template into a Trabajo, sets the print date, and runs the Maquetador against a counting output. The header also carries subplantillas as name/JSON pairs, but they never reach t.subplantillas, so every subreport reference in fuzzed input resolves to nothing and that code path stays cold. I want to parse each one with LeerPlantilla and store it in t.subplantillas under ClaveSubreporte(nombre), which is probably the same key normalisation the engine applies when it looks one up.

The engine presumably accepts only one level of subreports, so input where a subreport itself calls another should be rejected rather than fed in. I bail out early when prueba::SubreportesLlamados on the parsed sub is non-empty, keeping the fuzzer inside inputs the engine really takes, not reporting nesting as a crash. A parse failure in a sub should behave like one in the main template, so I leave it to whatever handling surrounds the existing LeerPlantilla call. The helper in the test namespace may still need writing or checking.